When the main window is closed while the current exercise program has unsaved changes, the user is offered a save, but that answer cannot stop the shutdown. There is no way to back out. Closing should ask once, with Yes, No and Cancel. Cancel, or a save that fails, should keep the window and the program open with nothing lost. No should close without saving.

Today `closeEvent` calls `Shutdown()` and accepts the event unconditionally. `Shutdown` closes the subwindows, then calls `SaveProgram(m_ctx, true)` whenever the database is open. Its own comment says that answer cannot cancel the shutdown. So a user who clicks close by mistake can only save or discard. I'll move the decision in front of shutdown: in `closeEvent`, when not already shut down, the database is open, and `Program.PatientID` and `Program.Modified` are set, I ask through `m_ctx.Prompt().Message` with YesNoCancel. If the answer is Cancel, or Yes and `SaveProgram(m_ctx, false)` fails, I ignore the event and return before anything is torn down. Otherwise I set `m_saveAsked` so that `Shutdown` skips its own save prompt. Keeping the prompt in `Shutdown` covers other shutdown paths that don't go through the close event, and skipping it after the window already asked avoids a second question.

A test should close with Cancel queued and check several things. `close()` returns false, and exactly one prompt is recorded with YesNoCancel and the text "Save current exercise program in database". The program stays modified and the database stays open. A second close answered No should then succeed, record only one more prompt, and leave the database closed. Separately, `PrinterDialog` now takes a proposed file name, so the existing printer-dialog test must pass an empty `QString()`.